In the asset transaction window, entry is clumsy. The date is a bare text box with only a "dd/mm/yyyy" hint. The amount is a plain right-aligned box with no money formatting. The tax code and "move to group" fields are drop-down lists, and there is no way to look up an asset or group beside the field. The window should use the same date and money entry widgets as the rest of the app, let codes be typed with a lookup button next to them, and behave the same way the journal list does. Its GUI tests must keep exercising these fields the way a user does.

Right now the transaction window tests treat DateField() and AmountField() as ordinary QLineEdits. They call setText on them, fire Leave to trigger validation, and check that focus returns to the date field itself when a date is refused. The tax code is picked with Choose on a combo box. The journal preview's SetChooseAccount callback takes only the parent widget. Once the window moves to DateEdit and MoneyEdit, tax code and group become typed fields with finder buttons, and the preview passes more to the chooser, none of these assumptions hold.

DateEdit is a compound widget. Text and focus live in its inner LineEdit(), which is also how the journal list window wires its from/to filters. So the tests should set text on DateField()->LineEdit() and leave from it. The refused-date case should expect the inner line edit to hold focus, not the wrapper, because focusWidget() reports the widget that actually has keyboard focus. The amount is different. MoneyEdit carries a currency pattern and four decimals and probably reformats as the user types, so a setText call may skip the path a user takes. Clearing the field and then using QTest::keyClicks drives it through real keystrokes, as the earlier "amounts follow each key" section already does. The ledger test's book balance field gets the same treatment.

For the tax code I could look for a combo-like API to keep Choose working. But the field is now a typed code, so the honest test types "GST" into TaxCodeField() and leaves it, the same as the asset field. The preview's chooser callback gains an int64_t parameter, probably the row's current account. The test lambda needs that signature even though it ignores the value and still returns second_bank. That keeps the check that the bank row moves from 1-1100 to 1-1190.

The new test code needs the date_edit and money_edit headers. The error-case helper also needs care: the date is set only when non-empty, and the amount likewise. The OK click still happens only when no prompt was raised during leave. What the tests should pin down is that the disposal flow still posts with GST-inclusive amounts, that the preview account change still takes effect, and that each refused field raises exactly the expected message and returns focus to the right editable widget. For the asset, that field must also be emptied.